The profile command checks its own arguments by hand: the --plot file suffix, where the counting build is and what to say when it is missing, and the refusal of --plugin. The trace, report and bench commands each do similar checks with their own wording, so the same mistake gets different messages depending on the command. Profile also compares only against FFTW's count, not against the other peers. I want profile to reject bad input the same way the other commands do, and to report each peer's own count of its plans beside fftplug's figures.

Today runProfileCommand checks --plot by calling plotFormatFor and throwing a UsageError about .svg or .png. It then works out the counting library path itself. If no --counting is given and defaultCountingLibraryPath does not exist, it throws a long message naming platformLibraryName("fftplug_counting"), and after that it opens the library with CountingLibrary::open. Further down it calls plotFormatFor a second time to decide png. The command lambda refuses --plugin with its own inline message. Trace has nearly the same plot check, its own plugin refusal and its own recording-build opener, and report has its own size checks. The wording has drifted apart because each command copies the logic.

I'll move these checks into shared helpers under the new cli/ headers and call them from every command. For --plot that is parsePlotPath, for the counting build openCountingBuild(options.counting, "profile"), and for --plugin refusePlugins with a reason. Profile then parses the plot path once, near the top, and keeps the png flag for later, so the second plotFormatFor call goes away. I could keep the checks inline and just fix the wording, but the messages would only drift again. One helper per rule keeps them the same across profile, trace, report and bench.

The peer side also changes. runProfile takes a bool for peers today, and the run reports only FFTW. Instead I'll pass the peers to count: countingPeers() normally, and an empty std::vector<CountedPeer> when --no-peers is given. runProfile then just goes through whatever list it gets. The header comment changes to say the peers' own counts come from model/operation_counts.h rather than profile.h. The includes move to the new directory layout (cli/, commands/, measure/peers/, model/, render/), and the direct fmt include goes because nothing here formats a string any more. The other commands need the same include and helper updates, and runProfile's signature has to change wherever it is defined and called.

There are edge cases. An empty --plot must still be accepted and must not count as png, so parsePlotPath probably has to return something other than PlotFormat::png for an empty path; I need to check that. Nothing else here stops runGnuplot from running, because the !options.plot.empty() guard stays. The error for a missing counting build should still tell the user to pass --counting PATH, and it should still be raised before any output files are opened, which the order here keeps. The --plugin refusal must still happen before runProfileCommand runs, whether the plug-in path came from the global options or from the subcommand.

Tests should cover these cases. A --plot name ending in neither .svg nor .png is refused with a usage error. An empty --plot is accepted. Passing --plugin to profile is refused with a reason that mentions --counting PATH. A missing default counting build produces the shared message. With --no-peers the table, CSV and JSON have no peer figures, and without it every counting peer appears. The png flag should still choose PNG output for a .png name.